Importing from a folder or a zip archive goes wrong in several ways. A folder tree with thousands of subfolders can run out of open file descriptors and come in incomplete. An archive can claim or hold far more unpacked data than any real collection would, and nothing stops it. Entry names are judged only after they are decoded, so bytes that are not UTF-8 can be misjudged. Two entries with the same name quietly collide. Every folder should import in full, an archive's total unpacked size should be limited, and each questionable entry should be listed with a clear reason.

Today `walkFolder` lists a folder and calls `openat` on every subfolder as it finds it. It keeps each descriptor in `subfolders` and only recurses after `closedir`. At every level it therefore holds a descriptor for each sibling folder still waiting to be walked, and a wide tree reaches the process limit. Once that happens, `openat` fails and those folders turn into error entries instead of being imported. The fix is to collect only the raw names while reading the directory. After the `readdir` loop, I open and walk each name one at a time, while the listing, and so `folder`, are still open, and `closedir` comes last. The walk then holds one descriptor per level of depth. Depth is already capped by `kMostDepth`, so that count stays small. A failed `openat` still becomes an entry carrying `systemReason(errno)`, under the folder's path without its trailing slash.

On the archive side, the reader trusts each entry's size only against `maxBytes`. It puts no ceiling on the total across all reads. I want an overall bound: the smaller of 4 GiB and 200 times the archive file's size. It is set in `list` from `QFileInfo(m_path).size()` and exposed through a new `unpackBound()` on `ImportSource`. A folder returns -1 there. `whyOverBound` compares the entry's declared size with what is left of that bound. `read` checks it up front, so an entry that already says it is too large is refused without opening it.

A declared size can lie, so `read` also adds every chunk it receives to a mutable running total, `m_unpacked`, and stops once the total passes the bound. This follows the same pattern the per-entry `maxBytes` check already uses. It is mutable because `read` is const. The message gives the bound in MiB.

Entry names are currently checked with `IsContainedPath` on the decoded QString. A name that is not valid UTF-8 is judged by whatever it decodes to, not by its actual bytes. I'll pass the raw `status.name` bytes to `transfer::WhyNotBelow`, which I believe comes from the confined-path header I'm including. Its reason goes into the skip text.

Duplicate names are the other gap. `m_indexOf.insert` and `ImportSource::add` both overwrite, so a later entry with the same name silently replaces the earlier one in the lookups. I'll make both keep the first index and position. The second entry is still listed, but with a skip reason saying it repeats a name, so the user sees it rather than losing it. Since it is skipped it is never read, so keeping the first index is consistent. The other callers of `add` need a look to confirm that keeping the first position changes nothing for them. A folder cannot hold two entries with the same name, so it should not.

Tests should cover several cases:
- A folder tree wider than a deliberately lowered file-descriptor limit still imports every file.
- A highly compressible archive stops at the bound with the over-bound reason.
- An entry whose declared size fits but whose bytes exceed the bound is cut off while reading.
- An archive with two entries of the same name lists the second as skipped, and the first is the one read.
- A name with non-UTF-8 or escaping bytes is refused.

The test helper that builds stored zips without the UTF-8 flag makes it easy to write raw name bytes.